The recovery checks report too little. A malformed issuer identifier, such as too few digits or a digit after the padding, shows only as a PAN mismatch, and when no PAN is given it is not caught at all. The length of the ICC dynamic data in signed dynamic data has no result of its own. Recovery should report the identifier's form and the dynamic data length as separate results, each marked as made or not made for every record type. The published-chain tests must then state exactly which checks each recovered record leaves unmade.

The published-chain tests recover real issuer certificates, ICC certificates, SSAD and SDAD, and compare `not_made(...checks)` against a fixed string. Today an issuer certificate recovered with a PAN and a date reports nothing unmade. SSAD reports "pk_algorithm key_length expiry pan", or the same with "hash" when no static data is given. SDAD reports "pk_algorithm expiry pan", which means key_length counts as made for SDAD. That is probably where the dynamic data length was being checked.

The checks struct is gaining two results, `pan_form` and `dynamic_data_length`. `emv_checks_valid` and the fuzz harness's `check_common` already list both alongside the older ten. The field-rule tests show the meaning of `pan_form`. It judges the identifier alone: it fails for two digits, for a digit after the F padding, for a non-digit, and for all F. It stays passed when only the PAN comparison fails, and it is still judged when the PAN is null. So `pan` keeps its "identifier matches the PAN" meaning, and the form becomes a check of its own. I prefer that to folding form errors into `pan`, because a null PAN would otherwise hide a broken identifier.

Each record type gets a fixed answer for the new checks. Issuer and ICC certificates carry an identifier, so `pan_form` is made for them, and only `dynamic_data_length` is left unmade: "dynamic_data_length" for the issuer certificates, and "hash dynamic_data_length" for the ICC certificate recovered without static data. SSAD carries neither an identifier nor dynamic data, so it gains "pan_form dynamic_data_length" at the end of its list. SDAD carries dynamic data, so `dynamic_data_length` is made there. The length of the dynamic data belongs under that name, so SDAD now reports key_length as not made, next to pk_algorithm, expiry, pan and pan_form. The order in each expected string follows the struct's field order, as `not_made` probably walks it that way.

Key length is also tightened elsewhere. The made-chain cases drop "long keys under short signers" and add chains where each key is as long as its signer's. The new `set_key_length` helper builds a remainder that fits the field, so that only the signer's length can refuse it. The published chains should still pass this, since their certified keys are 128, 112 and 176 bytes under signers at least as long. That is worth confirming when I run them, and I leave the key_length expectations for the certificates unchanged.

Some edge cases in other files need a matching touch. The failure tests turn an empty PAN string into a null PAN, so `pan` reads not made rather than failed. The shared failure chain is reordered so that no key outgrows its signer. The expiry rows now fail on a zero date and on impossible dates such as 29 February 2026 or month 13. `kNothingMade` gains both new names. None of this changes the published-chain assertions beyond the not-made strings.

These tests must pin down the exact not-made set for every record in the published chains. That set must include the new names where they do not apply and exclude them where they do. `failed(...)` must stay empty. The recovered fields, hashes and oracle blocks must not move, so I leave those assertions as they are.